In a narrow window the batch roll-up table runs off the side of the screen: long paths and long risk texts push the figures out of view. A client with no readable tables also says only "无可读表格" and never why. The roll-up should stay inside its box, with the risk and path readable under the client name, and the error should give the reason.

The GTK window test reads each roll-up row's first cell with cells[0].textContent and compares it to a name. The roll-up's first cell is going to hold more than the name: the name (or its link) sits in a span with class cn, and for non-total rows that have a risk, a package path or an error a hidden div with class narrow follows it. That div carries the shortened top risk and the package path or error, and it shows up when the window is narrow. So cells[0].textContent would run the name, the risk and the path together, and the row strings and the sorted-first name would no longer match. I switch both reads to cells[0].firstChild.textContent. That takes just the span, and its text is the name whether or not it is wrapped in a link.

The headless browser test's col() helper needs the same change. The geometry checks also change. The first-column wrap check now targets `#rollup td:first-child .cn`, because the narrow block is meant to wrap. New checks look for sideways overflow of the table and for risk cells longer than 17 characters. The open_client error test now expects the red warning text that explains the empty folder. The tests should pin down that the link and the sort still work, and that the name alone is what gets compared.